When a session is kept open across a lost serial link, the link's loss and its return are recorded only if the caller installs its own link event log. By default a recording keeps no trace of them, so someone reading a CSV recording afterwards cannot tell where rows are missing because the instrument dropped out. Each recording should get its own events file next to it, holding a line for the loss at the last row before it and a line for the return at the first row after it. If that file cannot be written, the recording should go on and the user should be told.

Today SessionStarter forwards setLinkEventLog straight to m_rows, so RecordingSink reports linkLost and linkRestored only to whatever log the caller has set. The recording's open observer is installed only inside setSleepInhibitor, and that observer exists just to inhibit sleep and release it. The note callback is also tied to the sleep inhibitor, as m_sleepNote. There is no place that knows when a recording opens or closes for any reason other than sleep, and nothing that writes link events beside the CSV.

My plan is to make SessionStarter the default LinkEventLog by registering itself with m_rows in the constructor. The open observer moves into the constructor too, as recordingOpened, so it runs whether or not a sleep inhibitor is ever given. On open it creates an EventsFileWriter for m_recording.path(); the file itself is created only at the first event. On close it resets the writer, which closes the file, and releases sleep if an inhibitor is set. linkLost and linkRestored build a RecordingEvent with the row's time and the matching kind, and writeEvent passes it on. If the write fails, writeEvent reports it through the note, giving the path and the error string, and recording carries on. Because the note now covers more than sleep, I split it out into setNoteHandler, and setSleepInhibitor keeps only the pointer. That breaks the callers, so SessionControl, HeadlessRecorder and the sleep test rig all need updating. A caller can still set its own log with setLinkEventLog, and doing so replaces the default.

I need a destructor. m_recording is a member and the comment says it outlives what its observer uses, so I clear the observer first and then drop m_events. I also release sleep here in case a recording is still open. writeEvent returns early when m_events is null, so no event is written while no recording is open. Whether the writer itself says a failure only once needs checking in EventsFileWriter. Nothing in writeEvent guards against repeating the note, even though its comment says a failure is said once.

The test is a recovery rig that does not install its own log, with a link lost between 3500 and 8000 ms. After the recording is closed, the file at eventsPathFor(recording) should hold exactly the header and then "+2,COLLEGAMENTO PERSO" and "+8,COLLEGAMENTO RIPRISTINATO", each followed by empty fields. That pins the loss to the last row before the gap and the return to the first row after it.